The soundtrack renders every note before mixing, and the pad runs on a second thread so that it does not hold up the rest of the arrangement. I want to drop that thread and render notes lazily, only when the mix reaches them. The rendered audio must stay the same and must not depend on the order or timing in which notes are rendered. Today the pad note draws its random oscillator phases while it renders. If that rendering were postponed or reordered, the pad's noise stream would shift, and so would the sound.

Right now `padNote` takes the `Rng` by reference and does two jobs at once. It draws five saw phases and four glass phases with `rng.unit()`, and it renders the stereo sound. `playPad` calls it four times per held chord, plus once more for the octave-down root, all in a fixed order against its own `Rng`. That order is what makes the pad reproducible. The comment in the arrangement says it works even on a second thread, because the pad's bus and generator belong to it alone.

I want rendering to be deferred. The caller would hand the mix a thunk to run when the mix needs the sound. If the thunk captured the `Rng` and drew from it at render time, the draws would follow whatever order the mix reaches the voices in. Several voices start on the same bar, so that order is not guaranteed to match the planning order. So I split the function into two. `padVoice` consumes the rng eagerly, at planning time, and returns a plain value: note, length, attack, release, glass and the two phase arrays. `renderPad` is then a pure function of that value. The lambda can capture the voice by copy, so it carries no reference to the rng and no lifetime concerns. The draws stay in their current order, all five saw phases first and then the four glass phases. So the phase values should come out the same as before.

I considered keeping `padNote` and just wrapping the whole call in the thunk. That fails for the reason above. Snapshotting the rng state per voice would also work, but it is clumsier than storing the nine numbers. The other instruments I am deferring (`bassNote`, `subNote`) take no rng at all. They can be captured by value directly. I do have to capture `pitch` as a computed value, not the loop variables by reference.

While I am in here, I am moving the transcendental calls in this file from `std::pow`, `std::exp`, `std::tanh`, `std::cos` and `std::sin` to the `maths::` equivalents from `maths.h`. Rendering will now happen at different points and possibly in different contexts. Using one set of maths functions throughout keeps the synthesis consistent with the rest of the project. I need to check that `maths.h` covers all five functions with double overloads. If those functions are not bit-identical to the std ones, the output may shift slightly, so any reference audio probably needs a look. `std::min` and `std::clamp` stay as they are.

Outside this file, `PadVoice` and the two functions need declaring in the header in place of `padNote`. `playPad` has to take the `Mix` and use `addToPad` with `later(...)`. The `<thread>` include and the thread itself come out of the arrangement. Kit sounds become shared pointers so the mix can place pre-rendered and deferred sounds the same way. Any other caller of `padNote` must be found and moved over.

Tests should pin down two things. First, `renderPad` on the same voice gives identical samples twice. Second, rendering a sequence of voices in reverse order gives the same buffers as rendering them in order. I also want a test that `padVoice` draws exactly nine values from the rng, so that later voices keep their phases. Finally, the full mix should match a stored reference, or be regenerated once and agreed on if the maths change moves it.